Some of the button code and its tests don't match the project's formatting style. One-line function bodies, very long member initializer lines and unindented access specifiers break the style, so every later edit picks up noise. The goal is for the files to read as if the project's formatter had produced them, with no change in behaviour.

In the button source, the destructor and defaultLook() each put their whole body on one line, which is unlike the other functions in the file. The destructor only disconnects focusWatch_, and defaultLook() only returns default_ && !otherButtonFocused(). In the test file, the toString helper for Rgb is also a one-liner. The open and play initializers in the Window struct run far past what looks like the line limit, and "private slots:" sits at column zero instead of being indented the way the formatter probably wants access specifiers.

I mean to bring these in line with the formatter's output. I'll expand the short bodies onto their own lines, wrap the long makeButton calls, and indent the access specifiers by two spaces. I am not hand-picking a different style, because the point is that running the formatter again changes nothing. Only whitespace and line breaks move, so the disconnect call, the defaultLook condition and every test body stay the same. The existing tests should still pass unchanged, and no new test is needed. The useful check is that the formatter produces no further changes on these files.